The main window's File menu has no list of recently opened pictures, so users have to browse for a file they opened a moment ago. They want a "Neu öffnen" submenu under Datei that lists recent files. Picking an entry should open that file. The list should survive restarts by being stored under the GUI settings key, and the submenu should be greyed out while it is empty. The open must happen after the menu has closed, not from inside the menu's own handling, so that loading a picture never runs while a popup is still active.

Right now buildMenus gives Datei a scan entry, a separator and then Beenden, with nothing for recent files. The project already has a history list class in document/HistoryList.h. It loads from and saves to a registry key, can attach itself to a menu, and emits OnSelect when an entry is chosen and changed when the list changes. I want to reuse it and not build a custom recent-files menu. The submenu goes between the scan entry and Beenden with its own separator. I give both the QMenu and its menuAction the object name ReopenMenuItem, so lookups by name, as for the other named actions, find it either way.

In createWindow I create the list with the registry, load it from kGuiKey under "Recent", and attach it to the submenu. A small lambda enables the submenu when count() is greater than zero, and it runs once at start and again on every changed signal. OnSelect fires from inside the menu's action handling. Calling openFile directly there would do file loading while the popup is still unwinding. So I connect OnSelect to postOpenFile, which probably queues the open. The existing start-up path already defers openFile through QMetaObject::invokeMethod. The list has to be created in createWindow, after buildMenus, because attachMenu needs m_reopenMenu to exist. In closeSequence I save the list next to SaveWindowPos. The header needs a forward declaration, the two members and a recentFiles() accessor for tests.

Tests should check two things. After a normal close the GUI\Recent key exists. A form started with one History0 entry reports a count of 1. Emitting OnSelect must not fire openFileRequested at once. It should fire exactly once with that path only after the event loop has settled.